The newer-files check and the copying of its proposals treat names in ways that do not hold where case counts. Copies of new files land on the medium under a lower-cased name that matches no source, so they are never refreshed. Any folder whose name starts with a dot inside a mirror folder is skipped, so such files are never proposed, while the medium's own dot-folders at its root should stay out of the check. A proposal that fails to copy reaches only the log, not the on-screen memo. The tests need to expect the corrected behaviour.

Today these tests expect a dot-folder such as .svn inside a mirror folder to be listed as one entry and never entered. Only c:\work\notes.svn appears in the proposals, and the files inside it are ignored. They also expect a copied proposal to land on the medium in lower case, e:\C-Docs\new.doc, and they pin that no line reaches the memo when a copy fails. All of this rests on the assumption that names on the medium and the source can be compared and written without regard to case. Where case counts, that assumption is wrong.

The cause is how case is handled. Once paths map to names exactly, and a differently cased name is a different file, a copy named new.doc for the source New.doc is an orphan. The next check finds no source for it and never refreshes it. So the copy has to take the file's own name, New.doc, inside the medium's existing C-Docs folder, with no second c-docs folder beside it. The proposal line itself can stay lower case (c:\docs\new.doc), because finding the source is done by a lookup that matches other case only when that is unambiguous. I want the OFFICE7 row to use a capitalised source folder, c:\Docs, while still expecting the lower-case proposal, so that this lookup is exercised end to end.

For dot-folders, the rule that fits is to treat a dot-folder inside a mirror folder like any other folder. Skipping everything that starts with a dot is the simpler rule, but it silently leaves real data unbacked. The tree copy in another part of the project now carries S-Docs\.cache across, which points the same way. What must still be left alone is the medium's own dot-folders at its root, like .Trash-0. A c-docs folder under .Trash-0 is not a mirror folder and must not make c:\docs\b.doc look backed up or pull it in. So I replace the old row with one where .svn\new.doc is proposed. I add a second row where e:\.Trash-0\c-docs\a.doc exists next to e:\c-\x.doc. There, only c:\y.doc is proposed and c:\docs\b.doc is not.

I considered keeping the lower-case copy and relying on a case-blind lookup later. The restore tests elsewhere now show a file differing only in case (Readme.txt beside readme.txt) as a separate file. A lowercase or capitalised rewrite could therefore clash with a real file. Writing under the file's own name avoids choosing for the user.

The failure path also changes. Someone who ticks proposals and sees nothing happen on screen has no cue to open the log. The "not copied to e: - " line should appear in the memo as well, and the simplest firm pin is that the memo lines equal the log lines exactly. The stored total size and last-backup date stay as they are; those assertions remain.

The tests should pin these points. The copy must exist as e:\C-Docs\New.doc with the source's size and mtime, and e:\C-Docs\new.doc, e:\c-docs and e:\c-\new.txt must not exist. The proposal line gets its marker and the memo its entry. A dot-folder's files inside a mirror folder must be proposed, and a root dot-folder's contents must be ignored. The failure message must appear identically in memo and log. The engine code behind these behaviours still needs a look to confirm each case is actually met.